When a host resizes the plug-in's CLAP editor on X11, especially to an aspect other than the editor's 4:3 design, parts of the window can be left unpainted. The host's black background shows through where the letterbox bars or the newly exposed area should be, and this is most visible when no audio is running and only the host's timer drives the editor. After every resize, wide, tall or back to 4:3, the whole window should be painted within a moment: the design fitted and centred, and the space around it filled with the editor's background colour. This needs a test that catches it.

The GUI tests already open a black 1600 × 1200 parent window. They attach the editor through create, set_scale, set_parent and show, and they can check the child window's size and mapped state through the parent helper, with runUntil pumping the plug-in's timers and main-thread calls. None of that looks at what is actually drawn. A window of the right size that is mapped but only partly painted passes every current check. Unpainted space in the host shows as black, so I need to read pixels back.

I'll give the parent helper a pixels (width, height) method. It syncs the display, takes an XGetImage of the parent window in ZPixmap form, and returns each pixel masked to 0xRRGGBB, row after row, so the child's contents come through the parent. If the image comes back null, it returns an empty vector, and the test asserts the size is width × height before reading anything. XGetPixel and XDestroyImage need X11/Xutil.h. A small writePicture helper dumps each capture as a binary PPM named after the size, so someone debugging a failure can open the frame and see it. I'd rather do this than log pixel coordinates.

The test walks through 800 × 600, 900 × 450, 600 × 700, 1000 × 500 and back to 800 × 600. That covers the design aspect, wider, narrower, wider again, and a return. Before each set_size, adjust_size must hand the requested size back unchanged. The test then waits for the child to match the size and be viewable. After that it idles for 500 ms, calling only runTimers and runMainThreadCallback with a 10 ms sleep and no process calls, because the timer path is the case under suspicion.

For the check, I fit the 560 × 420 design into the window: the design width is the smaller of w and h × 4/3, centred on both axes. Every pixel more than one pixel outside that rectangle counts as bar and must be exactly 0x1f1d1b. The one-pixel slack allows for rounding at the edges. The bottom-right 20 × 20 corner is excluded because the editor's resize grip sits there. Separately, black pixels over the whole window must stay under 1%. The design area can legitimately hold some dark pixels, so that check is a coarse guard against large unpainted patches rather than an exact count. At the end the editor is destroyed, and the test expects xErrors to be zero.

On the plug-in side, the editor probably fails to repaint or fill the bars when its bounds change and nothing else triggers a paint. The fix likely belongs in how the wrapper sizes the editor and fills the letterbox around it, so it redraws on its own timer without waiting for audio. That code still needs a look. Its background colour has to match 0x1f1d1b, or the test's constant has to follow it. adjust_size also has to accept free aspects, or the equality assertions will fail first.

The test should pin down four things: arbitrary sizes are accepted as they are, the bars are fully painted in the background colour after every resize including the return to 4:3, almost no black remains, and none of this raises an X error.